The helpers that build hand-made rules result streams live in an anonymous namespace inside the result-window test file. They are the premise and rule line builders, the values field builder, the "Baskets" definition builder and the small window wrapper that runs a stream at construction. Other rules tests, such as ones covering the new exports and report of the result window, need the same streams and the same window setup. Today each of them would have to copy these helpers. The wanted outcome is one shared set of these helpers that every rules test can use, with the existing tests behaving exactly as before.

Right now the result-window tests define premise, rule, values, definition and a Window struct privately. Window holds TempSettings, a FakeSession and a TARForm. It also wires the session's onExecute to push the given lines, then calls SetConnect, SetDefinition and FirstShow. Next to that it has a column reader over a RuleListModel and a header-click helper. The header-click helper finds a QTreeView by object name and emits sectionClicked on its header. The result window is gaining exports, copies and a report, and tests for those will need the same fake streams. Copying the helpers again would let the byte layouts drift: byte 6 for premise lines, byte 7 with a leading "3" field for rules, byte 5 before each value.

The shared rules fixture header already holds FakeSession and the main-form fixture in namespace rulestest, so I am moving the helpers there. They become inline free functions so that several test translation units can include the header without duplicate-symbol errors. I rename Window to ResultWindow because in a shared namespace a bare Window is too vague next to the main-window fixture. The bodies stay the same, with only the rules:: qualification added.

The header then needs rules/arform.h for TARForm and RuleListModel. It also needs QTreeView and QHeaderView for the click helper, and gtest for ASSERT_NE. ASSERT_NE returns from a void function, which is why click stays void. The definition defaults still put cube 1 "Baskets" with one premise and one consequence of type "0", so the existing tests see the same setup.

In the result test file I drop the private copies and use the rulestest namespace as a whole instead of only FakeSession. I also rename its uses of Window to ResultWindow. The Texts alias stays local. The tests to check are the existing reader, views and sorting tests, which should pass unchanged through the shared helpers. New export and report tests can then build their streams the same way.